The dictionary data source only accepts series entries as a tuple of NumPy arrays (uint32 times, int64 or object values, decimal count). Users who record points into a `vorelm.Series` cannot pass it straight in; they first have to turn it into arrays. A `Series` entry should work wherever a tuple does: as an instant value (its last value) and as a series, with or without a window, and through resampling. It should be read where it lies rather than copied, so a read costs only the points it touches. An empty `Series` should fail the way an empty tuple does.

Today every series entry goes through `convert_series_tuple`. For an int64 tuple with contiguous arrays, aligned values and strictly increasing times, `InPlaceSeries` reads it in place: it implements `PointReader` over raw `char*` times and `int64_t*` values, and does its own binary search in `points_in_window`. Everything else is decoded point by point. The file also has its own `IndexRange`, `times_increase`, an `instant_of` that builds a `UtcInstant` by hand, and `ensure_numpy`. There is no notion of a recorded `Series` here. The data source interface has no way to hand a caller a view of the points, so `window_values` and `resampled_series` are the only shortcuts.

The new `Series` type keeps its points in uint32 times and int64 values with a decimal count. That is the same shape as an in-place int64 tuple, and `view_of` produces a `RecordedSeriesView` of exactly that. So I want one path for both. `read_series_entry` first asks `series_points(entry)`. If the entry is a `Series` it returns its view, plus an owner that keeps the storage alive. Otherwise it converts the tuple and, for the int64 kind, tries `in_place_view`, falling back to the tuple to decode. Callers then branch on `in_place` versus `to_decode`. The shared helpers in recorded_series.h replace the private ones here: `times_strictly_increase`, `points_between`, `recorded_values_between`, `resample_recorded`, `last_recorded_value`, `recorded_to_series` and `recorded_instant`. `InPlaceSeries`, `IndexRange` and the hand-written searches go. The NumPy import moves behind numpy_api.h, which probably takes over what `ensure_numpy` did here; I still need to check that the tuple paths still get the API loaded before the first array access.

I could have kept `InPlaceSeries` and added a second reader class for `Series`. But the two would duplicate the search and resampling logic, and the evaluator could not reuse them. A plain view over spans is simpler and can cross the interface.

Edge cases. An empty `Series` has no storage, so `nonempty_series` turns it into `EmptyTimeseries` with `empty_series_message`, for both instant and series reads. Building a `span<const uint32_t>` over the times now needs them aligned as well as contiguous, which the old `read_item` path did not. Unaligned times therefore fall back to full decoding in `points_to_decode` and `in_place_view`. That is slower but gives the same results and errors. `decode_series` on an in-place entry still honours the window by passing `points_between`'s range to `recorded_to_series`. `object_series_values` loses `range.contains`, so I check the bounds inline with size_t casts. The `Series` check in `decode_instant_value` comes before the integer and text checks, so it takes precedence.

Other files need to follow. The header gains `recorded_series` and a `held_` vector: the interface promises the view stays valid for the life of the source, so I push the owner there. `window_values` and `resampled_series` use the view at once, before any caller code can run, so they need not hold it. `type_name_of` is split out of `conversion_message` for the `Series` messages. The base class needs a default `recorded_series` that returns no view.

Tests should pin down several things. A `Series` entry gives its last value as an instant. It gives the same series, windowed values and resampled series as an equivalent int64 tuple. An empty `Series` raises `EmptyTimeseriesError` for both reads. A tuple with unaligned or non-increasing times still decodes, or fails, exactly as before. A view from `recorded_series` stays readable after the dictionary entry is replaced or dropped, while the source lives.